Each exchange epoch keeps its tiles' finished exchange programs in an ordered map from tile to words. Every copy of an epoch copies all those word vectors. Assembling tile programs from an epoch copies them again into each step's shared row, or moves them out and leaves the epoch incomplete. At chip scale this is a lot of duplicated memory and copying time.

Epoch rows and tile-program steps should hold the same immutable words. Readers should keep map-like access by tile. Equality and the debug text must stay as they are now, and changing one tile's words must never show up in another holder.

Today `LoweredExchangeEpoch::tile_rows` is a `std::map<std::uint16_t, std::vector<std::uint32_t>>`. The steps' `LoweredTileStep::Exchange::row` is already a `SharedExchangeRow`, a shared pointer to const words. So the words live in two places, and the epoch has to give them up to move them into the steps. The note in the program-assembly code says as much: with mutable phases the rows are moved into the steps' cells, with const ones they are copied. Copying an epoch also deep-copies every row.

My plan is to replace the map with a sorted vector of (tile, shared row) entries. `SharedExchangeRow` moves into this header so epochs and steps use the same type. I looked at keeping the map and just making its values shared pointers. That would change every reader's value type and still pay for map nodes. A sorted vector is compact, and the rows always come out of lowering in ascending tile order anyway. I will keep the map's surface: `size`, `empty`, `find`, `contains`, `at`, and iteration that yields (tile, words) pairs. Most readers then only need to recompile. Because there is no stored pair to point at, the iterator hands out its pair by value, and `operator->` returns a small proxy holding that pair. It is a forward iterator.

The constructor is `from_sorted(tiles, rows)`. It requires strictly ascending tiles and equal lengths, and keeps the rows in one shared block instead of one allocation per row. The mutable `at` is the one tricky part. A caller that edits a tile's words must not change a copy of the epoch or a step that shares the row. So it first gives the tile its own row when the row is shared, which is copy-on-write. Both `at` overloads throw `std::out_of_range` for a missing tile, as a map would. Equality must compare tiles and words, not pointers, so two epochs built separately still compare equal. The debug text should print what the map printed.

Other code has to follow. The JSON reader used `emplace` to catch duplicate tiles. It now collects the tiles and rows, rejects a repeated tile and a tile out of ascending order, and builds with `from_sorted`. The tile-program assembly should take the shared rows from `entries()` instead of moving or copying words. Then the mutable/const template split there probably goes away. The step's comment should say the row is the epoch's own, shared and not copied. I still need to look for any code that inserts into `tile_rows` directly, and for `<map>` use elsewhere in this header, since the include goes away.

Edge cases. An empty epoch must give `begin() == end()` over a null `data()`. `find` should use a binary search on the tile. The mutable `at` on a row that no one else shares should not copy at all. Copy-on-write must also split a row that lives inside the shared block.

Tests should pin down the following. Iteration order and values match the old map. `at` throws for a missing tile. `find` returns end for a missing tile. Writing through `at` on one copy leaves both the other copy and a step's row unchanged. Equality holds between separately built rows with equal words. The JSON reader rejects repeated and descending tiles with their messages. Assembled steps point at the same row objects as the epoch.